Tracks extracted from a stored image come out as WAV files with no pad byte after an odd-sized data chunk, and the RIFF size does not count one. Players and tools that walk RIFF chunks expect chunks at even offsets. Extracted files should follow that rule, as prepared tracks are meant to.

Right now `wavFileOf` restores the samples and builds the file by hand. It asks `wav::canonicalHeader` for the 44-byte header, sizes a vector to the header plus the samples, and copies both in. When the sample count is odd, no pad byte follows, and the file ends at an odd offset. The shared header code is now changing so that the RIFF size counts the pad byte, and the preparation path sizes its buffer with the padded length. My hand-built buffer would then be one byte shorter than its own RIFF size says.

I could pad by hand here as well. Instead I call the shared whole-file builder, `wav::canonicalWavFile`, which writes the header, the samples and a zero pad byte when the count is odd. That keeps the layout in one place, next to the header, and lets extraction drop its own copying. The pad byte's value, its presence only for odd counts, the RIFF size, and the data size that leaves the pad out are tested in the shared header's tests. What I still need to check is that extraction callers never exceed the largest data size the header allows.